A job started by another program (the AUTOIMPORT start) opens no window, so it must never stop on something only a person can answer. Two cases need firm handling. The first start's questions about language and mode may be due because Lingua.dat is missing, holds no language, or the start is flagged as a first one. Separately, "Leggere i parametri del materiale ad ogni ottimizzazione" may point at a material set that is truncated or out of limits. In both cases the job should end cleanly: the settings-unreadable exit status, the reason in the error log, no saved state, and AutoImport.dat kept for a retry. A person's next manual start should still find their own plan and lists.

Today the start decides whether the language is missing in two ways. `LanguageStored` probes `Dati/Sys/`, `Dati/` and the program folder for the language file before the folders are set up. `AskFirstStartQuestions` tests `gInterp.LanguageIndex > 0 && !gStart.FirstStart`. These can disagree. A file that exists but holds "0" counts as stored by the first test and as missing by the second. For a start nobody watches, the second test is the one that matters, because it leads to the language and mode questions. I want one reading to decide both paths, so I am putting the condition into `FirstStartQuestionsDue` and dropping `LanguageStored`.

An unattended start with those questions due should not reach `AskFirstStartQuestions` at all. `FirstStartQuestionsUnanswered` writes "Nell'apertura del file: " with `GetLanguageFilePath()` to the log and reports true. The job then ends with `kExitSettingsUnreadable`, opens no window, and leaves AutoImport.dat untouched. I prefer this to answering the questions silently with defaults. Defaults would be a choice nobody made, and a first start would then carry them into every later manual start.

The test covers three cases, because the condition has three ways to be true. Lingua.dat can be absent, it can hold "0", or it can hold "1" while `gStart.FirstStart` is still set. Each case should show that about and news are never called and the only logged step is "close". `ui::Scripted().shown` must be empty, the status must be settings unreadable, the log must hold the exact line with the language file's path, and AutoImport.dat must keep its bytes.

The material-set case comes from the optimisation driver. With `ReadMatParams` on, a set that does not read whole or is out of limits is refused with its file and line, and `gOtzDriver.MatParamsRefused` is set. At the start level, a job whose set is found bad before the job is taken must not call the optimiser. It must log "Lavoro automatico non eseguito, file di impostazioni danneggiato: <set>, riga 9", make no save even with `SaveOnExit` on, leave the session state byte-identical, and keep AutoImport.dat. There is one edge I need to cover explicitly. The set can be fine at the check and refused by the run itself, because it changed meanwhile. Then the optimiser is called and the job has already been taken, so AutoImport.dat is gone, but the status must still be settings unreadable and nothing may be saved. I check panels (`.poc`) and bars (`.poL`), because the extension and the job file differ. The bars job file is rewritten with "S" for the mode.

The third test guards what the next manual start inherits. A person saves "Cucina Rossi" and closes without saving. Jobs then run in the same mode and in the other mode, each with and without `SaveOnExit`. Lines 10, 11 and 15 of the session state should change only when the close saves "Ultimo" in the same mode. In every other case the next manual start must reopen "Cucina Rossi.pdt" with "Fianco" as the first order piece. The one exception is a bars job saved as Ultimo, which names "Ultimo.Ldt" in `gUnits.LastPlanFileL` while panels keep the person's plan. Ultimo files are deleted between cases so that one case cannot satisfy the next.

Other pieces still need attention. The driver test for out-of-limits sets goes with this work. So does a whole-program test that compares the folder tree before and after, allowing only the log to differ. `CreateDefaultWorkFolders`' comment should now promise less. The exit path probably also needs a look to confirm it honours the settings-unreadable status without saving.